When a cookie jar is loaded, a domain cookie for a whole top-level domain is kept for that one host only. Multi-label public suffixes such as "co.uk" are not caught, so a loaded cookie could reach every site under them. Loading should treat every public suffix the way live replies are now treated.

LoadCookieJar turns each jar line into an RFC 2109 cookie. It sets HostOnly when the line does not include subdomains, or when IsTopLevelDomain says the domain, without its leading dot, has no further dot. That check only catches one-label domains like "com". A saved line for ".co.uk" with subdomains on would load as a domain cookie and match every registrant under it. The cookie code that handles live replies is moving to IsPublicSuffix from the public-suffix header in DomainAccepts, and IsTopLevelDomain is going away there. So the loader has to follow or it stops building.

I keep the loader's policy as it is: such a line is narrowed to host-only, not dropped. A jar may hold cookies that a host really set for itself, such as a site named exactly as a suffix. I only swap the predicate, include the new header and reword the comment. I should check whether IsPublicSuffix accepts a leading dot the way the old check stripped one. Tests should cover "com", ".co.uk", ordinary "example.co.uk" staying a domain cookie, and a line without subdomains staying host-only.